While the CAN tab is shown and the box is streaming frames, any command sent at the same time (probe, ID queries, reporting on/off) can eat frames or get the wrong reply. The frame table should get every reported frame exactly once, in the order the box sent them.

Today `run()` calls `receivePacket(packet, false)`, which takes the lock for one slice and returns. The thread then logs the command and emits `send_can_rx` after the lock is released. Frames that a command exchange reads while waiting for its own reply never reach this emit. Because the emit happens outside the lock, the order of frames relative to anything the exchange hands on is also not fixed.

I am turning the thread into the window's `FrameSink`. The loop calls `receiveFrame(*this)`, and `frameRead` emits under the link's lock. That way the frames this thread reads and the frames an exchange passes on leave through the same signal, in one order. Letting exchange callers return the frames themselves would not work, because those callers (OTA, probes) have nothing to do with the table.

There is a constraint: `frameRead` runs on any thread while the link's lock is held, so it must never call back into the link. Emitting a signal to the window should be fine. Where the thread registers itself through `setFrameSink` and removes itself through `clearFrameSink` still needs a look.

The tests should pin down two cases. With reporting on and frames flowing, exchanges are answered and the collected frames have no gaps or duplicates. With reporting off, exchanges get their own replies and no frames show up.